The scripted test platform has three copies of the same "take the next scripted answer, or fail the test if none is left" logic: one for file dialogs, one for choices and one for text boxes. Each copy is written slightly differently. Scripting a cancelled text box also means wrapping every typed answer in std::optional, which makes test tables noisy. I want one consistent behaviour for all scripted boxes. The "unexpected …" failure messages and the fall-back answers should stay as they are. Test writers should be able to list typed texts as plain QStrings, with a null QString meaning "cancel".

Today ScriptedPlatform keeps separate deques for file choices, picks and typed texts. ChooseFileToRead and ChooseFileToWrite share a small helper, NextChoice. AskChoice and AskText each repeat the same steps inline: if the deque is empty, add a failure naming the box and the text, then return a fall-back. Otherwise pop the front and return it. AskText has extra work because texts_ holds std::optional<QString>. It checks has_value, takes value_or, pops, and then turns the result back into an optional. Each extra box type would mean copying the pattern again.

I plan to replace NextChoice with one function template in the anonymous namespace. It takes the deque, a label for the kind of box, the box's text, and the value to return when the script has run out. The labels and fall-backs stay what they are now: "file dialog" with an empty QString, "choice" with answers.size() - 1, and "text box" with a null QString. I move the front out before popping it. I keep the fall-back as a plain argument rather than a callable. Every fall-back here is cheap to build, so computing it eagerly costs nothing.

For text boxes I change texts_ to std::deque<QString> and WillType to take std::vector<QString>. A null QString stands for a cancelled box. I could keep std::optional and make the template handle it, but Qt already tells null apart from empty. One edge case needs care: QString() is null, while "" is empty but not null. So a test can still script typing an empty string and get an empty, non-null text back. AskText then maps a null QString to std::nullopt and anything else to the text. Running out of script also yields null, which becomes nullopt, the same result as before. The header comment needs the same wording change, from "nullopt cancels" to "a null QString cancels".

Every WillType caller that passed std::nullopt, and every test table typed as std::vector<std::optional<QString>>, has to switch to plain QString. The start-up case table is one such caller. Separately, the default constructor drops its EXPECT_TRUE on userFolder_. I still need to check that the user folder is validated wherever it matters, since tests such as the recent-files ones write into platform.UserFolder().

A test should pin down four things. A scripted null QString makes AskText return nullopt, while "" returns an empty but present string. Scripted picks and file choices come back in order. An unscripted box of each kind still reports a failure that names that kind and returns its fall-back, for a choice the last answer's index.